While the program runs, other processes of the same user can read its memory, and a crash can leave a core file. Either way the master password and the records it holds can end up outside the program. From start-up onward the process should keep its memory to itself and write no core file.

Today Startup::run goes straight to deriving the data folder from runDirectory_ and then asks for the master password. Nothing before that limits who can read the process's memory or whether a crash dumps it. I want the shielding in place before the first password or record arrives, so the call goes first in run(), before the data folder is touched. The platform header in platform/memory_privacy.h holds that detail, and Startup makes a single call, platform::keepMemoryPrivate(). If the kernel refuses, I cast the result to void and say nothing. The program works as before, and a warning would give the user nothing to act on.

Other parts go with this. The start-up header comment needs a line about the process being made undumpable. PasswordVault wipes its old password when it is replaced or destroyed, and changePassword wipes its local copies. A test should check that run() still proceeds normally when the call fails. The platform function's effect on the process is probably best checked at the platform level.